The -R / --just-symbols option has no effect today. A file given with it is loaded as an ordinary input, so its sections end up in the output. Only its global definitions should be taken, as absolute symbols at their addresses in that file. A DSO given this way should be a fatal error.

Separately, a non-ELF object whose arch size differs from the output's is wrongly treated as incompatible. Only ELF objects should be judged on arch size.

In the Loader, once a file is opened and kept, I read its file flags. A dynamic object is fatal as a static-link input, and an executable is rejected outright. Nothing looks at entry->just_symbols, so a -R file goes through the normal path and its sections join the link. An executable passed with -R even hits the "cannot use executable file" error, although that is probably the most common use of -R.

I'll branch on just_symbols before those checks. A DSO given with -R is fatal with its own message. Anything else goes to xof_link_add_just_symbols, and a false return sets state().failed. Then I return early so the file never joins the usual section handling. In incompatible() I'll add a flavour check so only ELF objects are compared by arch size.

Tests should check that -R on an executable links and resolves its symbols as absolute values, that none of its sections appear in the output, and that -R on a shared object fails.